A crash, kill, power cut, I/O error or full disk during writing can leave a Jet database half-changed, and the office application's engine may then see a corrupt file. Every write should land all at once, or not at all, when the last handle closes. Callers also need to be able to commit early or to discard changes, and a write failure should reach the caller rather than be swallowed.

Today FileState::Flush writes definitions and changed pages straight into the file. The destructor calls Flush(true) when the pager is writable and swallows every exception. So a failure partway through leaves a mixed file, and nobody hears of it. The pager is moving to a write-to-a-copy-then-rename model, and FileState has to drive it. Flush keeps writing held index entries and table definitions into the pager's copy. A new Commit flushes and then calls Pager::Commit. If a JetError occurs before the pager itself has failed, Commit discards the copy, because an index left behind its rows must never be put in place. Either way the error is rethrown once, and later commits do nothing. Discard drops the copy and also marks the failure as reported.

FileState needs to know when the last dao::Database handle goes, so I'm adding a handle count. CloseHandle commits and throws, so Close can report errors such as a full disk. DropHandle is noexcept for destructors and passes errors to DeferError. It also skips an already-failed pager, whose error was already thrown to the call that hit it. The FileState destructor follows the same rule. Database::Close, Commit and Discard need wiring to these calls. Tests should check that a failed write leaves the file byte-identical, that the error is thrown exactly once, and that a discarded new database never appears.